Measurement files written with decimal commas, such as "2500 0,2 0,3", are refused with only "Die Zeile enhält keine 3 Werte" and the line. That holds under a German locale too. A user who exported the file from a German program may not see why the line fails. Sometimes the comma even lets the line through as three numbers and it then fails a range check, such as a water saturation of zero. The refusal should also suggest the decimal point and show the line's first comma number written that way, for example "0.2 statt 0,2". This should appear in the dialog and in batch error output. Commas that are plainly separators should get no such suggestion.

Today a line whose numbers use a decimal comma fails in ImportMeasurementStream. ScanFloats finds fewer than three values and the message is "Die Zeile enhält keine 3 Werte\n " plus RawForMessage(line), and nothing more. If only the third number has a comma, as in "2500 0.2 0,35", the scan probably still gets three values with the last one read as 0. The line then fails through AbortMessage with "Die Wassersättigung<=0", which points the user the wrong way. The test in this file pins the bare message for four comma lines in a loop.

I won't make the scan accept commas. The numbers are meant never to follow the locale, and a comma can just as well be a field separator. Guessing would silently import wrong values. Instead I add a hint to the refusal text in both places: the "keine 3 Werte" message and AbortMessage. The hint reads "\nBitte den Dezimalpunkt verwenden: X.Y statt X,Y". It is built from the first comma in the line that has a digit directly on both sides, together with the digit runs around that comma. I scan the line as the message shows it, up to its first NUL. The pattern is plain ASCII digits, so the CP1252 conversion doesn't matter. When no such comma exists, the hint is empty and the message stays as it is now.

Some edge cases follow from that rule. "2500, 0.2, 0.3" and "2500 ,2 0.3" have no digit on one side of the comma, so they get no hint. Neither does a header like "Teufe,Phi,Sw". A comma at the very start or end of the line is skipped. A leading minus isn't part of the digit run, so "-12,75" suggests "12.75 statt 12,75". Only the first match is shown, so "2500,5 0,2 0,3" suggests 2500.5. The reference import used by the check file has to build the same hint for both message kinds, or the comparison there will fail. The batch test's expected stderr for "komma.txt" gains the "0.2 statt 0,2" line.

In this file I'll turn the loop into a table of line and full expected message, and compare r.shown against a one-element vector. That way a missing or extra hint, or a second message, fails. The table should cover all the earlier comma lines, the negative number, the third-value case through the abort path, and the three no-hint forms. The German locale guard stays, and so does the check that lines before the first comma line are kept.